When a game sets a display mode (for example 800 x 600) and runs full screen on a larger desktop, the picture is scaled and centred. Mouse messages, the cursor position and the client rectangle are still in desktop pixels, so clicks land in the wrong place. They should be in the mode's pixels, as after a real mode change.

Today, SDL motion and button events go straight into WM_MOUSEMOVE and button lParams, and into gMouse.client, in the window's real pixels. GetClientRect reports the SDL window size. SetDisplayMode records mModeWidth, mModeHeight and mModeBits but does not set up any mapping, so a game that expects 800 x 600 sees coordinates up to the desktop size. I'll let a top-level window carry a picture size that the DirectDraw layer sets in SetDisplayMode and clears in RestoreDisplayMode. The window layer then reports that size as the client rect and maps SDL points through the same fit the present uses: the smaller scale, centred. That way I don't rescale inside every caller.

Points on the bars clamp to the nearest edge. Sampling at the pixel centre and flooring maps the window's last pixel to 799/599. With no SDL window, a zero size or no picture, the point passes through unchanged. A test should cover 1024x768 and 1280x720 windows, bar clamping, an equal size, the cursor after ScreenToClient, and a return to real pixels once the picture is cleared.